Files the program writes into its cache folder, including replaced files and the search database, are created readable by other users. If something already stands at the name, even a symbolic link, the program writes through it. Each new file should be created fresh, readable and writable only by the user.

Today replace_file opens its dot-prefixed temporary with O_CREAT and O_TRUNC at mode 0644. Any user can read the file, and a link or file already sitting at that name is followed and truncated. The search database has the same mode problem: SQLite creates the file open to others, and its log and shared memory take the main file's mode. One helper belongs in this header so both callers use it. It creates the file exclusively, never through a link, at 0600, and returns a UniqueFd. That means the header now includes common/unique_fd.h, and the implementation file can drop its own include of it.

Exclusive creation has one catch. A temporary left by a killed process, or an entry placed there on purpose, now fails with EEXIST. So replace_file has to move on to the next counter name, a few times, and fail at once on any other errno. The database code creates the private file first and only then lets SQLite open it. The replace_file comment needs updating to say this. Tests should check three things: a link planted at the target name is never written through, a newly created file has mode 0600, and a stale temporary does not block a replace.